On the modern 32-bit picture, background elements ignore the camera zoom and their own scale settings. An element's zoomdelta, scalestart and scaledelta have no visible effect. It should move about the view's horizontal centre and the ground line as the camera zooms, and its sprite should be sized by its own scales. Floors should scale their rows and row widths the same way, and windows should follow. Stages that rely on these settings render wrongly today.

Today BlitSprite32 places a sprite at an integer corner with only the integer `scale` factor. It has no idea of a camera zoom or of an element's own size, so a zoomed stage draws every element at zoom 1. I want a second entry point next to it that takes the zoom-1 corner and a description of where that corner lands. I'd rather not thread zoom into BlitSprite32 itself. Keeping the zoom-1 layout (tiling, windows, the scaled placement from PlaceInPixels) unchanged and mapping each tile at the blit means the existing maths stays correct and the zoom is applied in one place.

The mapping is affine per axis. I'll describe it with a small placement struct: ax/bx and ay/by for the sprite, plus the bare zoom and pivot. Floors and windows scale only by the zoom about the pivot, not by the element's own scale. The sprite's own axis moves about the pivot by zoom, and the sprite is then sized about that axis by zoom times its own scale. The window comes in already in picture pixels and may be null, which needs the Clip32 type from compose32.h.

Floors need their own path: each destination row r shows floor row r / zoom, with its run's ends zoomed about pivotX. Zoom 0 or below should draw nothing. Tests should pin that zoom 1 and scale 1 give exactly the BlitSprite32 output. They should also check that a sprite's axis stays fixed when the axis sits at the pivot, and that floor rows and widths double at zoom 2.